Callers of the shared library, Python users in particular, can only drive the dialogs through the scripted user interface, unless they link a toolkit adapter in themselves and register it before building a Session. A library user cannot ask for the real Qt dialogs with a window showing the running workbook beside them. We want the library to offer "qt" to anyone who chooses it, and "auto" to pick it where windows can be shown. Callers who never ask for it must not load Qt. A Session should report which interface it ended up with.

Today Session takes a uiName and looks it up in an in-process registry that always holds "scripted". A UiFactory takes no arguments, so a desktop interface has no way to reach the session's ObjectServer and find the running spreadsheet to show in its sheet window. UiNames lists only what is registered. Nothing exists that a Python user could select to get real dialogs.

I will keep the registry and let the shared library also find plugins beside itself, named libtbln-NAME.so. Looking one up by name dlopens it, and loading it registers the interface. Linking Qt straight into the shared library would load Qt for every caller, and that is what I need to avoid; a plugin loaded only on request keeps it out. The factory signature changes to take ObjectServer&, so the Qt plugin can build its sheet window from RunningSpreadsheet(objects). The scripted factory ignores the argument. Factories throw std::exception with the reason when they cannot run here, for example with no DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM, or when a non-widget Qt application already exists. Session raises std::invalid_argument for an unknown name, and the message lists the known ones. UiNames merges plugin names with registered ones, sorted and deduplicated. The static library has no plugins, because our own programs link their interfaces in. For "auto", the Session presumably tries "qt" and falls back to "scripted" when the factory throws. It keeps the resolved name in uiName_ and exposes it through UiName. That accessor is also bound as the Python property ui, and the Python constructor's docstring needs to describe the three choices.

Tests should pin down several things. "auto" resolves to "scripted" when no display variables are set. An unknown name raises with the known list. UiNames includes "qt" when the plugin sits beside the library. With QT_QPA_PLATFORM=offscreen, "qt" builds and UiName reports "qt". Every existing RegisterUi caller needs its lambda updated to the new signature.